When the settings file gives none of its values, the game cannot get past it. The file may be empty, garbage, far too large, written for another section, or contain none of the expected keys. Today each start reports the failure and leaves the file untouched, so the player is stuck until someone mends it by hand. Instead, such a file should be kept whole under a name beside it, without replacing any file already kept there. The run should use a first run's settings and tell the player once where the file went, and the next start should be normal. Separately, a run that changed nothing should not rewrite the file.

Today LoadSettings treats every unreadable file the same way. An empty file, garbage, another section or a file without the keys fails with err::kTypeMismatch, and one far larger than any settings file fails with err::kPathFileAccess. In both cases the settings are marked as unread, so a run that changes nothing does not overwrite them. The window test shows what the player gets: a report and a No answer on every start, and nothing improves until the file is fixed. That is right for a file that is merely held, or for a value that fails to convert. It is wrong for a file that yields nothing at all, because nothing would be lost by moving it away.

I will split that group out. A file whose section and keys give none of the three values, or that is too large to read, is renamed to settingsFile() plus ".damaged". If that name is taken, the next free suffix is used, starting at "-2", so an older file kept there stays intact. LoadSettings then returns a SettingsSetAside naming both paths instead of failing, and the caller shows one exclamation box using the language key ConfigAbime, which takes %1 and %2. The English fallback reads "Quarlo could not read its settings in … That file has been kept as …". I prefer renaming to deleting or truncating because the player's bytes survive whole. I prefer it to leaving the file and reporting because that is exactly the loop the player cannot escape. A partial file, such as one with no UpdateAtStart, still fails as before, since it has values worth protecting.

After the set-aside the settings must be a first run's, including the desktop language. So I am pulling the defaults and the firstRunLanguage choice into one helper, firstRunSettings. The held-file and non-regular-file branch and the new branch can then share it. The held-file branch must still pass no language function when something is at the path. The set-aside settings are not marked unread, so the first shutdown writes a fresh file, and the following start loads it normally without a box.

The second part is in textToSave. Settings needs a record of what was loaded (Settings::loaded). If Language, Level and UpdateAtStart all equal what was loaded and the file still exists, nothing is written. The player's comments and spellings such as Niveau=1.01e2 or UpdateAtStart=0 then survive, and so does a missing language line, which should not gain a default. If the file vanished meanwhile, the early return is skipped. The merge path also must not read a missing file, so it merges from an empty text and the values are written again.

The existing tests change with this. The "far larger" case leaves the cannot-read test. The empty, garbage, another-section and large cases move out of the not-written-over test, which keeps "unreadable" and "no UpdateAtStart". The window test now expects the Ok box, the kept copy, Francais texts, a first guess accepted and a fresh file at shutdown.

New tests should cover each case with an older ".damaged" already present. They should check that the file lands at "-2" with identical bytes, that the older copy stays unchanged, and that no settings file remains. They should also check that there is no failure and no report, that the settings are Deutsch, 11 and true, that the saved bytes match test::writtenSettings, and that the next load returns nothing set aside. For the unchanged run: saving leaves the content byte for byte, removing the file and saving writes Niveau=101, and changing Level writes Niveau=1001. Each shipped language file also needs ConfigAbime with both placeholders.